When terminate is called on a detached child whose exit is still being reported to its on_exit handler, what it does is unclear and untested. It should refuse the id as not a running child, and only return once that handler has finished. Callers can then rely on a refusal meaning the exit has been fully reported.

The existing test TerminateReturnsAfterTheChildsOnExitHasRun covers terminating a running child: terminate returns only after the child's on_exit has run. Nothing covers the window where the child has already exited and its on_exit is in progress. In that window the id no longer names a running child, so terminate should fail with "<pid> is no running child of this process". It must still not return before on_exit finishes, or a caller could see the refusal while the report is half done. I need to check that the runner's terminate waits on a handler already in progress and does not just look the id up and bail out. If it doesn't, it needs to.

To pin this down, I start a child with "exit", "0" and an on_exit that reports to one ExitReports, sleeps 200 ms, then reports to a second. Once the first report arrives, I call terminate. I assert that it fails with exactly that message and that the second report is already present when polled with a zero wait. The expected DetachedExit is {pid, 0, false, false}, a normal exit and not a termination.